Opening a large transport stream is slow and memory-hungry because the analysis writes a row for every element of every packet up front. We want each packet's subtree to be decodable on demand instead: during the analysis its rows should be counted and placed but not stored, and when a user expands it later it should decode to exactly the rows it would have produced. Packets depend on earlier ones, through continuity counters, open PES packets and sections or PES headers split across packets. A packet decoded on its own must still reach the same verdicts as in a full pass.

Today writeAll walks every stretch of the layout and calls writePacket for each packet in order. Each PID's PidState carries what one packet needs from the ones before it: the continuity counter, whether a PES packet is open or broken, whether a section has been seen, the payload range, the PES byte count, and a pending SplitUnit with next_piece for a section or PES header whose pieces lie in later packets. That state only exists as a by-product of the full sequential pass. So a single packet cannot be written again in isolation, and that is the capability lazy units need.

The element writer side is getting lazy units: between beginLazyUnit and endLazyUnit one element's rows are dropped and its place recorded, and a collecting writer rebuilds them later. My job here is to make each packet such a unit. I also need to be able to rebuild the PID state before any packet. To do that I keep a checkpoint before every kCheckpointEvery-th packet. A packet is then decoded by restoring the nearest earlier checkpoint and running the packets between.

The obvious alternative is to copy the whole PidState vector into each checkpoint, SplitUnit included. The pending unit holds pieces and packet indices, though, and the vector has kPidCount entries. Most of them are never touched. So the checkpoint skips any PID still in its default state: continuity below zero, no section seen, no PES open, nothing pending. It stores only a few scalars per PID. The pending unit is not copied. I record where it was gathered, as a packet index, begin, end and carriage, and on restore I have the reassembler gather it again into state.pending, then set next_piece back. This relies on gathering being repeatable from the same bytes. I believe the reassembler reads only the file, but that deserves a check.

That record has to be taken at the right moment. In sectionPayload, pos moves forward after each gathered section, so the origin must capture pos before the gather, not after. In pesPayload the header is gathered from begin to end of the payload. To keep the two spots consistent I route both through a helper that swaps scratch_unit into state.pending, sets next_piece to 1 and stores the origin. The checkpoint writes the origin only when pending has pieces. A default origin has index -1, and restore uses that to know whether to regather. restore first resets every PidState, so state left over from an earlier decode cannot leak into this one.

Other edge cases. Checkpoints are pushed before beginLazyUnit, so they hold the state before the packet, which is what restore wants. Stretches with no packets are skipped as before. writePacketAt asks the layout for the packet's offset and does nothing when it is negative. Without a checkpoint vector, writeAll behaves as it did, except that it no longer calls timing_facts.finish(), which now sits at the end of restore. Progress reporting keeps the same kProgressEvery test. I also need to confirm where timing_facts.finish() ends up once writeAll is reorganised: it must still run after the full pass, and it should not fire on every restore. The header gains the new types and methods, and the lazy index and collecting writer need a caller that drives restore, writePacketAt and collectedRows.

A test should decode a sample stream eagerly and lazily and compare the rows packet by packet. It should cover packets just after a checkpoint and just before the next one, a section or PES header spanning a checkpoint boundary, continuity errors and broken PES packets, and PIDs that first appear between checkpoints.